The main window class has grown into one large file that owns everything: every menu and toolbar action, the status-bar panes with the progress bar and local speed sampling, and the notification-area icon with its menu. Changing any one of these means working through unrelated state, and tests cannot easily reach one part alone. I want the main window split so that the actions, the run displays of the status bar and the tray each live in their own unit. The window's behaviour and the accessors that tests rely on must stay the same.

Today CMainFrame holds about twenty QAction pointers built by CreateActions, CreateMenus and CreateToolBar through a MakeAction helper. It also holds the four status-bar panes, including the prompt pane, the progress pane and the speed pane, plus the TextProgressBar. The local speed state lives here too: a QElapsedTimer process clock, a LocalSpeedMeter, the run's start time, its destination folder, its first status row, an in-flight flag and a sample count. On top of that come the QSystemTrayIcon, its notify menu and the Show action. These are three separate concerns sharing one private section, and the header pulls in LocalSpeedMeter and QElapsedTimer only for the middle one.

I'll move each concern out as a whole. MainActions becomes a plain member held by value. It creates the actions with the window as parent, adds the menus to menuBar() and puts its buttons on a toolbar. The window keeps toolBar_ because ApplyToolbarIcons and the icon-file flag still belong to it, and I'll expose toolBar() so the new pieces and tests can reach it. RunDisplays is a QObject that adds its panes to the status bar. It reads TransferFigures and the status view, and it owns the meter, the clock and the sampling bookkeeping. The off-thread sampler sits last among its members, so the sample's thread is joined before the rest is torn down. Tray is a QObject child of the window. It owns the menu, which always exists, and the icon, which exists only where the desktop has a tray.

I could have hidden everything behind a single pimpl or left the actions inline. But the timers, the run reports and the tests talk to each part separately, so separate objects with narrow interfaces fit better. The frame keeps thin forwarding accessors: progressBar, speedText, SampleLocalSpeed, localSpeed, sampledBytes and localSamplesTaken all go through displays_. Existing callers and tests keep compiling, and displays() is there for anyone who needs more. notifyMenu() becomes out-of-line because it now has to go through the Tray type, which is only forward-declared in the header.

BeginRunDisplays and UpdateProgressPosition stay on the frame, because they mix run state with the displays. They need rewriting to call Begin, UpdateProgress, ShowSpeedText and ClearSpeedText, and the pause and resume paths should call PauseMeter and ResumeMeter. ToggleShowHide, RestoreFromTray and UpdateNotifyMenu leave the frame for Tray. Anything that called them, such as the minimise handling in the change event or tests, has to move to tray_, and minimise should only hide the window when hidesOnMinimise() says so. The destructor can call tray_->HideIcon() unconditionally, because the tray object is always built in the constructor even when there is no icon. I'm also dropping the projectDb() accessor. Its users still need a look, since something in the editor or the runs may read it.

The order of construction matters. RunDisplays needs the status view, so CreatePanes still comes first and CreateStatusBar builds displays_. The progress bar is still made after a delay through the ProgressBarCreateTimer, which now calls displays_->CreateProgressBar(). The Tray builds its menu from the frame's actions, so it is created after them.

Tests should confirm that the action object names, menus and toolbar buttons are unchanged. notifyMenu() must still return a menu when no tray is available. progressBar() must stay null until the delayed creation and then appear in the status bar. speedText and the local sample counters must behave as before through the forwarders, and destroying the window mid-sample must join the sampling thread cleanly.